The developer-cache cleaner has macOS folder layouts baked into it. It builds its cache table from a bare home path and always looks for tool-named caches under Library/Caches and Library/Logs. The junk scanner does the same, and it alone knows which folders belong to browsers and media apps. So the dev-cache discovery pass can offer a browser's cache as a tool cache just because the folder name contains a tool word. I want both cleaners to take their places from one shared description of the home layout, so they agree on what belongs to whom.

Right now `DevCacheCleaner` keeps only a home string. `scan()` calls `cacheTargets(home)` to get the table. It then builds a `known` set by flattening the target paths inline. After that, `discoverToolCaches` joins Library/Caches and Library/Logs onto the home and offers any directory whose name matches `matchesDevToolName`, unless it is already in `known`. Nothing stops a browser folder from being offered if its name happens to contain a tool word. The list of browser and media-app folders lives privately in the junk scanner's `ownedNames()`, and the dev-cache side never consults it.

I will have the constructor take the shared `HomeLocations`, which carries `home`, `devCacheTargets`, `devToolCacheRoots` and `junkOwnedNames`. I will copy the needed pieces into members and capture them in the scan lambda so the background stream does not depend on the cleaner object staying alive. The home string is still kept, probably because the minikube step still builds its paths from it.

Discovery will take the roots, the known paths and the owned names explicitly. For the known set I will use `cacheTargetPaths(targets)`, which now takes the target list, rather than keep a second inline flattening. The skip test becomes: known path, owned name, or not a tool name. A short comment will say the browser cache stays with the browser-cache module. I prefer passing the owned-names set in over calling into the junk scanner, because that scanner's helper is going away. The locations object is the single source for both modules, and the roots become data instead of hard-coded macOS subpaths.

Around this, `CacheTarget` and the home-based `cacheTargets`/`cacheTargetPaths` leave CacheTargets.h. `JunkScanner` switches to a places struct. The module factory passes `environment.places`. Tests construct cleaners through `test::macosPlaces(...)` and index the SwiftPM target from `devCacheTargets`. The discovery test should pin the macOS behaviour:
- tool-named directories under the roots are offered;
- table paths, files and empty folders are not;
- a folder named in the owned set, such as a browser's, is skipped even when its name matches a tool word.

The scan-order test should still see table items, then minikube, then docker, then discovery.